When set.ini has no language setting, the program always shows English texts, even for users whose locale asks for another language. A fresh install should pick the user's locale language. Machine-readable (JSON) output from the command-line tool must stay English regardless.

Today `ProgramSettings::LoadStartOptions` reads `pin` and then `language`. When the key is missing it falls back to a hard-coded 1033, which is English. Both the GUI start-up in `CHalvricApp::Start` and the ctl `Texts()` loader call it. language_choice.h can already map a locale string to a language id through `MessagesLocale` and `LanguageIdForLocale`, but nothing uses that mapping at start-up. I'll give `LoadStartOptions` a `default_language` parameter that defaults to 1033, so existing callers and tests keep working. The settings struct should not read environment variables itself. A small `ProcessLocaleLanguageId()` helper that reads LC_ALL, LC_MESSAGES and LANG keeps that lookup in language_choice, and both callers pass its result in.

An explicit `language` key still wins over the locale. In the ctl, `--json` output should skip loading the translated texts entirely so the JSON values stay English. A test should set a German LANG with an empty data folder and expect German text output. The same setup with `--json` should still give "Left click", and with LC_ALL set to C.UTF-8 the text output should be English again.